When the camera does not take a capture, hosts learn only that the launch was rejected. The error message stays empty, so "No space left on device" and "rejected by the user" look the same. When the camera swaps a setting it cannot honour, such as a resolution, the host never learns which value it used. C hosts also have only two choices: block in Exec or hand over a callback. They cannot wait in short slices, which a Python host needs so that Ctrl-C still works.

The wanted behaviour has three parts:

- The camera's own reason and its replaced settings reach hosts alike through C, CameraUIService and CameraCapture.
- These extras apply only to the launch that got that answer.
- C hosts can wait in slices with WaitCamera and read replaced values with GetCameraSettingUsed.

Today a rejected launch leaves the error message empty, because the camera answered and the code treats any answer as needing no explanation. The camera can now add a "failureReason" and "photoResolutionUsed" or "videoQualityUsed" to its answer. None of that reaches a host. On the waiting side, StartCamera only returns, and the sole blocking entry point is Exec. A host that wants to react between waits, for example to a signal that leads to CancelCamera, has nothing to call.

I want this launch-outcome test to pin the new surface from the host's side. The reference-camera tests and the C smoke test cover the camera's actual wording and a real run. I build the peer's answers from the wire names in kivaction_names_p.h rather than string literals, so the test cannot drift from the keys the library reads.

In answerExtras, one table drives all three front ends. The reason becomes the message only when the action return is not the accepted value. A reason sent alongside an acceptance must read as no error, which is the edge I most want fixed. A FAILED answer without a reason gives an empty message, not a made-up one. A non-ASCII reason checks the UTF-8 path through the C accessor.

For replaced settings, settingsUsed is keyed by the request names "photoResolution" and "videoQuality", not the wire names. GetCameraSettingUsed therefore has to return "" for "photoResolutionUsed" and for a null key. After that, a second launch whose answer carries only the accepted value must leave nothing of the first: no message, no replaced value, an empty map. Stale extras from an earlier answer would be easy to introduce and hard to notice. The same answer through CameraCapture must give the same message and map. settingsUsedChanged must fire once only when something was replaced, so a plain answer does not raise a spurious change.

waitCameraSlices covers WaitCamera's contract against the header's description:

- It returns 1 when nothing waits, and 0 while a held request is pending, including with a zero timeout.
- The callback has not run while the wait returns 0.
- After CancelCamera, a wait without a limit returns 1, the callback has run exactly once, and the outcome is cancelled.
- If the application quits while WaitCamera is inside the loop, the launch ends as interrupted, as Exec does, and the callback reports not accepted.
- If a handler destroys the very service being waited on, the wait must still return 1 without touching the freed object. The callback for that launch is expected not to run, so the test checks zero calls.

The slice loop is bounded by kLong divided by the slice length, so a broken implementation fails rather than hangs.

Finally I tighten cameraCaptureCancelsOnSignal. The summary line must end in "camera-capture: cancelled" with a trailing newline, and must not mention a file location, since nothing was written. A looser contains-check would accept a summary that still names a file. The implementation these tests pin down still needs writing in the library and in the camera-capture tool. The private slot declarations for the new test functions go in alongside.